Writes to the OLED sysfs attributes are handled loosely today. Most stores take the lock and blank the picture before they have even read their input. A bad text then fails only after that, and the error code depends on the attribute. Trailing junk, extra list fields and overflowing numbers are silently accepted. Out-of-range values such as the amplitude reduction or register data are quietly masked, and some failures come back as -1. Every attribute should check its whole input first and leave the panel untouched when it refuses it. Bad input should give -EINVAL, and hardware failures should give -EIO.

Right now most stores in this file lock oled_lock, call oled_blank_begin and only then run sscanf on the buffer. sscanf with "%d" or "%u" stops at the first non-digit, so "12abc" is read as 12. A number too large for an int wraps rather than failing. try_parse_int_param_string takes the first count fields and ignores anything after them, so "1,2,3" passes for the two-value attributes. amp_reduction masks its value with 0x7FF, and the register writes mask with 0xFFFF or 0xFF, so a wrong number becomes a different number on the panel. When sscanf fails, the video format, pattern, display_on and luminance stores report -EIO. The amplitude and register paths return a bare -1.

I want one rule for every store: parse and range-check the entire text before the lock, before blanking and before any I2C. A rejected write then leaves the picture alone and returns -EINVAL. The kstrto* helpers already give me almost all of this. They refuse overflow, a minus sign on an unsigned value and trailing junk, and they accept the single newline that echo appends. I will add a small oled_parse_uint with an upper bound. The tuple parser keeps its strsep loop but uses kstrtoint per field and a per-field min and max. The loop goes on past count so the message can report how many fields there really were. The newline is stripped only at the very end of the list, so "1\n,2" is refused. sysfs passes count bytes, and an embedded zero byte would hide the rest of the text, so I also require strnlen(buf, count) == count.

I considered keeping sscanf and adding checks after it, but that still admits trailing junk. I also considered leaving the range checks to the setters, which already exist for RGB in rgb_gain_ok and rgb_offset_ok. But those run after blanking. So the bounds move into the shared header as OLED_RGB_GAIN_MIN/MAX, OLED_RGB_OFFSET_MAX, OLED_OFFSET_MAX, OLED_CROP_MAX, OLED_AMP_REDUCTION_MAX and OLED_VIDEO_FORMAT_MAX. The RGB code and the sysfs tables then share one source, and VI_OFFSET_MAX becomes an alias. The power-on store in the other file gets the same treatment: oled_switch_power takes an already-decoded 0 or 1, and the parse happens before the lock.

There are some edge cases to handle. Register values must still start with "0x", because the old format was "0x%x" and the error message says so. kstrtou16 with base 16 accepts that prefix, and the narrow register refuses anything over 0xFF. Since the values are now in range, the & 0xFFFF on work_reg and the data masks can go. Luminance keeps its clamp to OLED_MAX_LUMINANCE for any 32-bit unsigned value, but it now refuses anything wider. Pattern and display_on still treat any nonzero unsigned value as on. Pattern type keeps its 1–3 range, checked before the lock. Video format is bounded by OLED_VIDEO_FORMAT_MAX before the lock, and the setter's own failure still gives -EIO.

For errors after parsing, the offset and crop setter failures become -EIO. For RGB I keep -EINVAL if the setter says so and map everything else to -EIO. The show paths that returned -1 also become -EIO. The header needs struct oled_range and the new prototypes, and any other caller of try_parse_int_param_string probably needs the new range argument. That still needs a look.

Tests should cover these cases: "1,2,3" and "1" on screen_offsets return -EINVAL; "5x", "-1" and "4294967296" on luminance return -EINVAL; 2048 on amp_reduction returns -EINVAL while 2047 is accepted; "0x100" on the narrow register and "100" without a prefix are refused; and "1,2\n" is accepted but "1\n,2" is not. A refused write must produce no blank and no I2C traffic. An I2C failure must return -EIO, never -1.